Each dialog (rules/how-to-play, game chooser, options, replay hand, and probably others) declares its own private list of numeric string-resource IDs with generic names like kIdsTitle and kIdsPlay. The same names mean different numbers in different files, and nothing ties them to the resource table. The dialogs should instead take their texts from one shared, descriptively named set of string IDs, so they cannot drift apart.

Right now the rules dialog keeps an anonymous enum with kIdsTitle = 2120, kIdsShowEveryTime = 2121 and kIdsPlay = 2122. It passes these to DialogText for the window title, the "show every time" checkbox and the Play button. The chooser, options and replay-hand dialogs each do the same with their own ranges (2100–2106, 2140–2160, 2040–2044). So kIdsTitle and kIdsPlay are reused names with different values, and the only link to the resource data is a comment giving the range. A typo in a number would go unnoticed. I'd rather not patch each local enum. The better fix is one shared header, resources/StringIds.h, that every dialog includes, with names carrying the dialog prefix and the string's meaning, such as kStrHowToPlayTitle or kStrChooserPlay.

Here I drop the local enum, include the header and swap in kStrHowToPlayTitle, kStrHowToPlayShowThisDialogEvery and kStrHowToPlayPlay. The other dialogs get the same treatment. CentredLine still takes an unsigned ID, so the new constants need to convert to unsigned without trouble. The header's values have to match the old numbers exactly, for example 2120–2122 here. A test should check that each dialog still shows the same title, checkbox and button texts as before.